The flight video can only be written one way: WebM with VP9 pictures and an Opus sound track. Some people who watch or share the flight want other common formats, such as AV1, or H.264 in an MP4 file for players and tools that handle VP9 poorly. VP9 should stay the default, and AV1 and H.264 should be available when asked for. Each codec the job offers must produce a file that FFmpeg reads back whole, with the right codec, size, and sound, in that codec's own container and with the matching file extension.

Today VideoWriter asks FFmpeg for the "webm" format and the fixed libvpx-vp9 encoder named by VIDEO_CODEC. The only round-trip test, Video.PicturesAndSoundReadBackAsTheyWereGiven, writes flight.webm and expects AV_CODEC_ID_VP9 on the first track. Since the pictures and sound pipeline doesn't depend on the codec, only the encoder name, the container and the encoder options differ between codecs.

I'll add a VideoCodec choice to VideoSettings, defaulting to VP9, and a small table that describes each codec: its name, encoder, container and extension. Callers and the test then get the extension from codec_info instead of hard-coding ".webm". H.264 goes in MP4 and AV1 stays in WebM. I could add separate writer classes per codec, but that would duplicate all the muxing and interleaving code. Options are simpler. The quality setting stays on VP9's 0–63 scale, and for x264 it is scaled onto 0–51. Each encoder runs in its real-time or low-latency mode so no picture waits on later ones. The constructor's error has to name the container, and the header comments about lacking "the VP9 encoder" need to become general. Option parsing or tooling that looks up codecs by name probably needs a look too.

The test becomes a parameterized suite, VideoCodecs, that derives from the existing Video fixture, so folder, add, read_back and write_wave can be reused. Each case pairs the codec with the AVCodecID it should read back as. Every case still expects two tracks, Opus as the second, the 320×180 size, and the same sound-energy checks, because the sound path doesn't change. The cases are named after the codec name, so a failure shows which encoder broke.

One edge case: a FFmpeg build without libsvtav1 or libx264 will make the constructor throw, and that case fails. This is acceptable here, since the promise is that every codec offered actually works. Also, Opus in MP4 has to mux correctly. The H.264 case checks that, because it reads the sound back as AV_CODEC_ID_OPUS from the MP4.